If the Demos panel is open and the user then picks a game folder that is refused, the Hide Demos command can become unavailable, and the panel can no longer be closed. While the panel is open, Hide Demos should stay usable, whatever the folder choice did.

Today UpdateCommands sets cmdDemos and imgDemos from session_.ShowDemosAvailable() alone. That flag describes whether showing demos makes sense for the current folder. When the panel is already open, the same button probably acts as Hide Demos, and closing the panel never depends on a valid folder. A refused folder choice can clear ShowDemosAvailable, and SetCommandAvailable then takes away the only way to close the panel. Now that a failed Disable no longer keeps the settings locked, users are more likely to pick another folder with the panel still open.

I'll make the command available when ShowDemosAvailable() is true or demosShown_ is set. This keeps the rule in the form, which knows whether the panel is open. Session should not track UI state. I'd rather not close the panel automatically on a refused choice, because that would hide the panel behind the user's back. A test should open the panel, make a folder choice that is refused, and check that cmdDemos is still available and closes the panel. Once the panel is closed, the command should become unavailable.